The board-drawing tests have two `draw` helpers: one builds a board from a text picture, the other redraws whatever board is current. They also rely on a fill-in-place board builder, so every caller has to declare a `Bricks` first. One background test also counts exact back-colour pixels and caps the count, which ties it to edge rounding rather than to what the player sees. I want one simpler helper that builds or redraws a board, and that assertion dropped, so the drawing tests stay short and check real behaviour.

In the fixture, `draw(board, score)` resets `bricks` to a fresh `Bricks()`, fills it with `FillBoard`, and hands off to `draw(score)`. That overload builds a `QSize` of 32 pixels per cell from `LngMaxX` and `LngMaxY`, resizes the surface, and passes the same size to `DrawBricks`. The shared helper is being changed to return a `Bricks` built from the picture instead of filling an out-parameter. Assigning that result replaces the board, so the explicit reset is no longer needed, and the two overloads can become one. In that single `draw`, `board` defaults to empty and `score` to 0. A non-empty picture replaces the board; an empty one redraws the current board.

Using the empty string as "keep the board" means no test can ask for a genuinely empty board this way. I need to check that no caller relies on that. I'll also pass `surface.size()` to `DrawBricks` after resizing rather than keeping a separate `QSize`. That only holds if the surface takes the exact size asked for, which I should confirm. `PersistentImageOutlivesBoardChanges` currently calls `draw(56)` to redraw with a new score. An int does not convert to `const std::string&`, so that call becomes `draw("", 56)`. It should still check that the score caption reads "56" and that the old image gives way to the changed board.

In `BackgroundIsStretchedOverTheWholeBoard`, the loop requires at least one pixel in `kBackRgb` and no more than `2 * 544`. That depends on how the stretch rounds at the edges, not on the background covering the board. The corner and interior pixel checks, plus the comparison against the assembled parts image, already pin the stretch, so I'll drop the count. Other test files that call `FillBoard`, like the missing-picture theme test, move to the returning form in the same pass.